Many source files each carry their own copy of the same small file-local helpers that return the current string and date services, sometimes under different short names. These copies should have one shared home that every file uses, with all call sites reading as before. The date-pattern constant in the QSO database code also has a name that other files use for their own constants, and it should be renamed so the names cannot clash. Behaviour must not change: date and time keys built for searching must stay exactly the same.

Today this file defines, inside its anonymous namespace, a strings() function returning ToStrings::current() and a dates() function returning ToDates::current(), plus a constant kDatum holding "dd.mm.yyyy". Every date-based search uses them. SearchCallDatum, both FindeCallDatumUTC overloads, SearchCallDatumUTCminuteModeBand, its _alt variant and Korrektur all call dates().DateStringToDate, DateToSortString or DateToDateString with kDatum as the picture. The same two accessor bodies are repeated across the logdb files, the contest-log files, the update code and the refdata code, sometimes under the short names S, D or str, and in one place there is also a blank() helper returning a space.

The duplication is the first problem. The second is that file-local names collide. Anonymous namespaces only separate names between translation units, so if several sources are ever compiled together, for example in a build that merges files, two kDatum definitions or two strings() bodies clash. The sibling QSO data file needs the same treatment, since its kReihenfolge and ordner are generic enough to collide. I think that is the real reason for the renames, and the shared-accessor step removes the largest group of duplicate definitions at once.

My plan is a small shared core header with a namespace that defines each accessor once, under every short name the files use now: strings, dates, S, D, str and blank. Each file then pulls in the names it needs with a using-declaration inside its existing anonymous namespace. I prefer this to replacing every call with ToDates::current() directly. That would touch dozens of expressions here and hundreds elsewhere for no behavioural gain, and the using-declaration keeps every call site as it is. Lookup of an unqualified dates() finds the declaration brought into the anonymous namespace, the return type stays a const reference, and nothing else in the file needs editing beyond adding the include next to the header the file belongs to.

For the constant I am choosing kDatumsBild, which says it is a picture string and is unlikely to be reused. Its value stays "dd.mm.yyyy". The helper ymd, whose comment describes turning that same layout into "yyyymmdd", works on the string directly and is not affected. While rewriting the FindeCallDatumUTC key expression the longer name pushes the line past the width limit, so I break it after callTeil(call), leaving the concatenation order of call part, date sort string and time sort string unchanged. Logbuch and the contest entry controller keep their own kDatum for now. If they are ever built together with this file, that needs another look.

The shared header has to keep the exact semantics: each function must return the current instance on every call, not a cached reference, because the current service may be swapped at run time. blank() must return a QChar space exactly as the refdata helper does now. The includes of ToDates and ToStrings stay in the files that use their member functions.

A test should confirm that the sort keys built for the ISAM driver are byte-identical before and after. SearchCallDatum and FindeCallDatumUTC should produce the same key for a given call, date and "hh:mm" or "hh:mm:ss" time. Korrektur should still treat 21.01.2018 as the cutoff and stop at the first Z6 record on or after it. The project should also compile cleanly both normally and, if supported, with sources merged, so that no accessor or constant is defined twice.